The darkening tables (strong and weak, 65,536 entries each) and the three software texture areas are separate globals in the back-end lookup code. Other memory already comes from the work-buffer allocator. These should come from it as well, so that all large scratch memory has one owner. Building a darkening table before the work buffers exist must not crash.

Right now this file defines DarkenTableStrong and DarkenTableWeak as global uint16_t arrays of 65536 entries. It also defines the SoftTexels, SoftOccupancy and SoftPalettes pointers, and the header says the work-buffer allocator sets those pointers. I'm moving all five into the work-buffer set. frame/frame_state.h declares them and the allocator provides them. Here I only delete the definitions, and the header includes frame_state.h and points readers there. SoftTexelBase and its sibling base pointers stay defined in this file.

Once the tables are work buffers, a table pointer can be null until AllocWorkBuffers runs. So BuildDarkenTable returns early on a null table rather than writing through it. Callers that build the tables at start-up before allocation will then silently get no table. The real build has to happen after allocation, and I still need to check where BuildDarkenTableStrong/Weak are called from. The lookup-table test needs to call AllocWorkBuffers before building. It should still pin DarkenTableStrong[0xFFFF] to 0xDEFB with GreenMaskBits set to 6.